Three co-hosting test suites each bring up the presenter side of a room on their own: the browser co-hosting test, the web co-hosting test and the co-hosting benchmark harness. Each copy starts the local service, signs the presenter in, configures the engine, creates the speaker and the panel, and opens the room to speaking. Each also carries its own helpers for finding and clicking a viewer's request row and for stopping the panel's timers. These copies have to be kept in step by hand. One shared presenter fixture is wanted so that every suite sets up and tears down the room the same way.

Today tst_CoHostingBrowsers holds a TestDataDir, a LocalService, a CMultiSpeaker and a VelaRunoFlashWidget. In initTestCase it checks the data directory and starts the service. It then exports the service's addresses and signs teacher02 into test-room with the password "secret". It marks CRoomInfo as publishing and stream host, sets the engine's base resolution to 1280×720, and builds the speaker and the panel. Next it waits for speak_enter, clicks the panel's pushButton, and waits for enable_speak_interaction. It also defines requestRow, click and stopPanelTimers. The web test and the benchmark harness repeat nearly the same lines, so any change to how a presenter opens a room has to be made in three places.

The plan is to move all of this into a shared CoHostPresenter fixture. It will own the data directory, the service, the speaker and the panel. Its start() does the sign-in and the engine setup, and open() does the speak_enter wait and the button click. requestRow, a static click, stopPanelTimers, speaker(), service() and stop() come with it. The room, presenter and password constants become static members, so the suites share one name for the room.

I could have put these helpers in a common test base class, since every suite already derives from WebTestCase. But the benchmark harness is not a test case; it uses WebTestCase::waitUntil as a free helper. A member object fits all three users.

Splitting start() from open() matters for the benchmark. It has to connect to signalReceiveOffer on the speaker's handler after the speaker exists but before the room opens.

Failure reporting is something I have to keep. A single QVERIFY on each step used to show which step failed. With one start() call that detail would be lost, so the fixture should keep a failure() string. The browser test passes it to QVERIFY2 and the benchmark prints it to stderr.

Teardown needs the same care. The browser test's cleanup currently resets the panel, then the speaker, then releases the engine. It never stops the service, while the benchmark's stop() also stops the service. stop() has to keep that order, panel before speaker before engine release, and the browsers must still be cleared before it runs, since they hold sessions against the service.

In this file the edits are mostly mechanical:
- The browser slot starts against m_room.service(), CoHostPresenter::kRoom and CoHostPresenter::kPassword.
- Row lookups, clicks and timer stops go through m_room.
- The peer-connected check uses m_room.speaker()->handler().
- Includes that are no longer used go away: RoomSession, TestDataDir, the flash widget, CoHostTestTools, and the Qt widget headers.
- The local kRoom, kPresenter and kPassword constants go too.

The web test keeps its own kRoom and kPresenter names as references to the static members, and binds an m_service reference to m_room.service(). That reference depends on member declaration order: it must be declared after m_room. I should check that the benchmark still builds without CRoomInfo and LocalService being included directly, since it now only names LocalService as a return type.

For tests, the existing suites are the check. The browser rows should still get a request row, see the mevoz source come and go, and end with no co-host peer whether the viewer or the presenter hangs up. The web test and the benchmark should behave as before. A run where the service fails to start should report a readable failure() message, not a bare false.